The comment explaining why large fonts skip hinting gives a misleading reason. It says the outlines land on whole pixels closely enough. The real reason is that at these sizes strokes are several pixels wide, so unhinted glyphs differ only in some edge-pixel smoothing. The comment should say so, so future readers understand the trade-off.

In fontFor, once the pixel size from pixelSizeForHeight reaches UnhintedPixelSize, the code sets QFont::PreferNoHinting. The comment above explains this. Hinting large CJK text goes through FreeType's auto-hinter, which scans each face's whole character map at the first glyph and touches megabytes of font data. That first half is fine. The second half says the outlines land on whole pixels closely enough that unhinted glyphs differ only in edge smoothing. That is the wrong justification: nothing makes outlines land on pixel boundaries. What makes skipping hinting acceptable is that strokes are several pixels wide at these sizes, so the visible difference is limited to the smoothing of some edge pixels.

I'm only rewording the comment and splitting it into two sentences. The threshold, the condition and the setHintingPreference call stay as they are. Behaviour is unchanged, so no test needs adding or adjusting.